When a write (or a compare-then-write) is refused because the shown configuration has problems, the user learns of only the first problem, found by the command's own check. They then have to fix it, retry and hit the next one. Also, text typed into a tank cell that is not a number goes unmarked until it is stored. The wanted outcome: a refused write names every problem at once, puts the cursor on the first one, and marks non-numeric text while it is still being typed.

Today the view's Review() runs ReviewConfig over Config() and marks failing tank cells and script lines. The write itself still relies on the command's first look, which stops at one problem. Text still in an open cell editor is not in the model yet, so Review() cannot mark it. Only StoreCellText discovers that it is not an integer, and it throws a TCellRefusal with its formatted message.

I'll give the view a WriteRefusal() that runs the same review. If there are problems, it calls Review() so the marks match, then moves the cursor to the first problem. That is the script editor's block for a ScriptLine, or the grid cell for a tank field, guarded by the row count. It returns all messages joined by "\r\n". Each message but the last passes through WithFullStop, because the message box adds the final one's full stop itself. The main window calls this right after CommitEdit, inside the same try block. A non-empty result shows the "failed" last-result text and raises the refusal before the command starts. Reusing ReviewConfig rather than collecting errors inside the command keeps the marks and the refusal in step.

For live marking, the delegate needs to report a pending edit whose text doesn't parse. To produce the same text StoreCellText throws, the message format moves into a shared TankTableModel::RefusalMessage. Empty text is left alone. Review() overlays that cell's problem on the review's own problems. Tests should pin down the typed "4x4" tooltip and background, a multi-problem refusal that starts with the first tank's message and ends with the script line, the grid cursor landing on the first problem, and multiple script lines putting the cursor on the first block.